The grammar course screen's state is exposed as raw public members that other code reads directly: the per-section open flags as "0"/"1" strings, the current page HTML, the table and the web view. Every test, benchmark and automation helper that drives the screen depends on these internals and their string encodings. Those callers should instead go through a small, typed read-only surface: whether a section is open, the current page document, and the views. That way the controller's internals can change without breaking them.

This file is an automation helper that drives ViewControllerNewSuperGrammar. openPageWithExercise walks every section. When otkritost1.value(s) equals "0", it clicks the header to expand the section. It then clicks each row's button2, skips rows that open subtopics instead of a page, and checks data2 for a type01:// link before backing out. The step handler later connects to vc->webview's loadFinished and matches kType01 against data2 again to pick the exercise link. All of this reaches into public fields, so the helper also depends on the string encoding of the open flags.

The controller is getting accessors: model() with isOpen(s), document() for the page HTML, and views() holding table and webview. So I switch each use over. The "0" string comparison becomes !model().isOpen(s). That matches today's behaviour only if isOpen is false exactly where the flag was "0", which I should confirm in the model. Cells and headers now come from views().table, and the loadFinished connection uses views().webview. document() has to return the same HTML data2 held after select3, or the regex match changes meaning. The control flow itself stays as it is.

The benchmark, the web view tests and the broken-data tests need the same migration. The broken-data tests also move from index-parallel vectors to content.sections. Existing tests that open a leaf and find a type01 link already cover this. What they should keep pinning down is that collapsed sections still get expanded and that a page with an exercise is still found.